The lane helper header mixes two layouts. Some small inline helpers put their whole body on the signature line, and others open a braced block on the next line. The one-line forms are also the ones that run long and pack several functions into a few dense lines. That makes the file harder to scan and harder to review, and it differs from the style used elsewhere. I want every function in this header laid out the same way, with the body on its own lines in braces. No behaviour, signature, overload or comment should change.

Today this header defines the per-lane helpers in the `lanes` namespace under `tarnwick`. These are the load and store overloads for `double` and `StereoLanes`, the `loadAt`/`storeAt` pair, `join`/`split`, `left`/`right`, `linkedMax`, `addEach`, the scalar element-wise maths, and the templated `Batch<A>` wrappers around xsimd. Where a body is a single statement, it mostly sits on the signature line in braces, though the `StereoLanes` overloads of `load` and `loadAt` already use a separate block. Where there are two statements, as in the `StereoLanes` overloads of `split`, `linkedMax` and `addEach`, the body goes in a separate block. So the same file has two layouts, and body length alone does not decide which one a function gets.

The cause is the formatter settings, or their absence. The long one-liners, such as the `select` template taking `typename Batch<A>::batch_bool_type`, run well past a comfortable width. The scalar maths block packs nine functions into nine lines, which is hard to diff when one of them changes. I want a single rule: every function body goes in braces on its own lines. That is probably what the project's formatter does once short functions on a single line are turned off.

I could instead keep one-liners and only wrap the overlong ones. That still leaves two styles and a judgement call at each site. I could also group the scalar maths into a macro or a table, but that changes how the code reads and gains nothing. Expanding every short body is mechanical, and it matches the multi-statement overloads that already use the block form.

The edge cases are about keeping semantics exactly as they are. Each explicit specialisation `template <>` must stay directly above its function, and each `template <class A>` must stay attached to the function it belongs to. The unnamed parameters, like the second `const double*` in `load<double>` and the `double&` in the scalar `split`, stay unnamed so no unused-parameter warnings appear. `noexcept` and `inline` stay on every definition. The comments stay where they are, including the one above `min` on tie order ("the first argument wins a tie") and the one on `linkedMax` for mono strips. The operand order in `min` and `max`, `select (b < a, b, a)` and `select (a < b, b, a)`, must come through unchanged, because that is what keeps std::min/std::max tie behaviour. I also keep the adjacent overload pairs, such as `storeAt` and `left`/`right`, together with no blank line between them, so the grouping reads as before.

Other files probably need the same treatment if a formatter config is introduced. If the project has a .clang-format, it likely needs its short-function setting adjusted so the next format run does not collapse these bodies back. That still needs a look, and I will keep the rest of this edit to this header only.

No new test is needed, since nothing in behaviour changes. The existing lane tests, which compare the scalar and stereo paths and the wider batches, should pass unchanged and build without new warnings. If a test is missing, the one worth having pins `min`/`max` tie-breaking and NaN ordering against std::min/std::max for both `double` and `Batch<A>`. Those are the subtle semantics a careless edit could disturb.